The switch executor works directly on the on-disk PySpark stash. That makes kept-copy handling hard to test: a failed restore, a half-removed site after a killed run, or a stale copy all need real files. The executor should be able to run against a fake copy in tests, with on-disk behaviour unchanged.

Today PySparkStash does everything needed. It creates, restores, marks unfinished and removes a stash folder. It reports its version and whether it is unfinished. Its static helpers check whether a site holds a complete or a half-removed PySpark. The new switch executor needs exactly this set, plus the site folder, which is the stash folder's parent. I give it an abstract KeptCopy in the header and one disk implementation here that wraps a PySparkStash. restore() and the two site checks all use the parent path, so callers never compute it.

I keep the disk class in an anonymous namespace and expose only kept_copy_on_disk. That plain function drops straight into SwitchServices.kept_copy, and a test can pass a lambda that returns a fake. I don't make PySparkStash itself virtual, because its static helpers and existing callers would stay tangled with it. Errors still surface as std::exception from the stash.

Tests should pin down three cases using a fake:
- A copy that is unfinished or half-removed gets resumed and restored.
- A copy with a version that is neither gets reported as stale and removed.
- A restore that throws marks the copy unfinished and keeps it.